The update checker treats a downloaded file as "waiting for restart" as soon as its hash matches. That holds even if the rest of the release never finished downloading, so a restart can install half a release. Installed files without a version record are judged by size alone, so a changed file of the same size is never offered. Two files in one folder that differ only in extension ("index.html", "index.js") get the same package name. A release should wait for the updater only as a complete set, and entries should be judged reliably.

Right now NeedsUpdate returns a bool and flags a restart as a side effect. If a pending file exists and its SHA-256 matches Sha256, it sets *RestartFlag and reports no update. Otherwise it deletes the pending file and looks at the installed file. A missing file means an update. With a version record it compares versions. Without one it compares the listed Size to the file size. Nothing ties one pending file to the others of its release, so a download cut short after a few files still leaves each of those files "waiting" on its own.

The root cause is that being ready is decided per file. I want it decided per release. All pending files go into place first, and only then does a small record in UpdateFolder() name them. I'll replace the bool-plus-flag with a three-way result: UpToDate, Available or Waiting. Waiting then requires two things: the pending file is named in that record, and its hash matches. For the installed file, the comparison is first by SHA-256. An equal hash is up to date. A different hash is offered, unless a version record shows the installed file is not older than the listed Version. This drops the size comparison, which misses same-size changes. Old lists are kept out by the list's release number, which the dialog now checks against the installed release.

The record is JSON holding a "files" array of names relative to the canonical update folder. ReadyUpdateFiles refuses a file over 1024 * 1024 bytes. It also voids the whole record if any name resolves outside the base, rather than dropping just that name. A partial list would be exactly the half-release I am trying to avoid. Writing goes through WriteFileAtomic. Names are stored relative to the canonical folder, with a fallback to UpdateFolder() when a path doesn't start with it.

Adding files follows a strict order. AddWaitingUpdates removes any existing record before moving staged files over their pending places. If the process dies midway, no record names the new files, and the next UpdateNeed deletes them as untrusted. If a rename fails, it discards the waiting release and every pending target of this batch, then fails. Files already ready that are not part of the batch stay in the record. KeepWaitingUpdates keeps a waiting release only while the current list names every ready file with a matching hash. Otherwise it discards it. DiscardWaitingUpdates also prunes empty folders, skipping symbolic links so it never walks out of the tree.

Staging needs unpack to write somewhere other than the pending place. UnpackUpdate therefore gets an optional Base. When Base is empty it keeps using PendingFile; otherwise it uses EntryPath below Base. That lets the dialog unpack a whole release into a temporary folder before anything becomes pending. PackageName must keep the whole file name plus ".zip". Otherwise two files that differ only in extension overwrite each other's package during one run.

Callers of NeedsUpdate and UnpackUpdate still need a look so they map the new result, show the waiting text, and stage before adding. The header comments need updating too. Tests should pin several things. "index.html" and "index.js" must give distinct package names. A matching pending file absent from the record must be deleted, not Waiting. An installed file with the listed hash must be UpToDate. A differing unversioned file must be Available. A newer versioned file must stay UpToDate. A record with an escaping name must yield an empty list. A failed move must leave no record and no pending files from the batch.